On large screens the display is meant to draw the saucer from a large saucer sheet, but the saucer's flight is still worked out over the raw screen width and height. Its path should follow the space the saucer actually flies in, and the test checker should judge it the same way.

Today `DisplayState` passes `screenWidth` and `screenHeight` straight into `initSaucer`, which sets `appearThreshold_`, and `screenWidth_` and `screenHeight_` into `stepSaucer` on every tick. The saucer's path is therefore bound to screen pixels. Once a large sheet can supply the picture, with its cell size taken from that sheet, the area the saucer moves through probably has to differ from the raw screen on big displays. I want one small object, built from the screen size, that reports the width and height of that course. I keep it as a member next to `turnWidth_`. I could compute a scaled size inline in each place. But `TickChecker` also calls `saucerOnScreen` with its own stored width and height, and two separate calculations could drift apart and make the checker fail for no real reason.

So `TickChecker` builds the same course from the screen size and uses its width and height in `trackOffScreen`. It keeps `height_` for its other uses. The test pictures must now answer for `LargeSaucerSheet`, and `DisplayRig` needs a way to take them. Tests should confirm that the saucer appears, grows and goes off screen consistently at small and large sizes. Whether the drawing code also needs the course sizes still needs a look.